The tree does not pass the project's formatting check or its static analysis, so those checks cannot be turned on as a gate. The traffic generator that writes test captures has the same problems as the plugin sources. It has one-line functions and compact switch and if/else chains that the formatter rewrites, it ignores a return value without saying so, it uses a parameter name that draws a complaint, and cppcheck raises a const-parameter finding that is wrong here. I want the generator and the plugin sources clean under both tools. Behaviour must not change: the same seed must still produce the same capture bytes.

The generator builds Simple Packets from a seeded std::mt19937. It wraps each packet in Ethernet, IPv4 and UDP headers inside frame() and writes the frames out through a small writer class. Functionally it is fine. The problem is that it does not match the formatter's output. The private write() method sits on one line, the codec size table is misaligned, set_other_type() packs case labels and statements together, and parse() uses a one-line if/else chain. Running the formatter reshapes all of these. In set_other_type() the trailing comments end up after the break statements, which reads a little oddly, but I will take the formatter's layout rather than fight it with exceptions.

cppcheck reports constParameter on the rng argument of simple_packet(). The finding is wrong here. Drawing a number from a Mersenne Twister advances its state, and operator() is non-const, so the reference cannot become const. Passing the engine by value would silence the warning, but each call would then draw from a copy and leave the caller's engine unchanged. The random sequence would shift, and a given seed would no longer reproduce the same capture, which breaks the one property I have to keep. So I will suppress the finding inline with a short reason, placed on the parameter it concerns.

In main(), the usage message goes to stderr through std::fprintf, and its return value is dropped. Checking it adds nothing, because the program returns 2 straight afterwards either way. Casting the call to void makes the choice explicit and quiets the unused-result check. The plugin code gets the same treatment for its snprintf into the session name buffer. There, the dissector's returns of tvb_captured_length also gain an explicit cast to int, and the unused tap callback parameters gain commented names.

The frame() parameter called forward draws a complaint, probably because the name collides with std::forward in readers' and tools' minds. I will rename it to from_port and change nothing else about it. It still chooses gateway_a as source and gateway_b as destination when true, along with the matching MAC order. Callers pass it by position, so nothing outside the function changes. I should still grep for any named or commented reference to the old name to confirm that.

The other sources in this sweep need the same formatting pass. That covers the handle creation in the port binding code, the proto id helper, the stats tree cleanup function and the build-info string. The build-info string concatenation reflows awkwardly under the formatter, but the resulting literal is identical, since adjacent string literals and macro expansions join the same way. Everything else in the sweep is a whitespace change or an explicit cast that keeps the same value, because the captured lengths here fit in int.

The test to pin down is byte-for-byte equality of the generator's output. I will run it with a fixed seed, count and port, with and without --well-formed-only, before and after, and compare the files. Any difference would mean the reformatting or the rename changed the logic. Beyond that, the formatter check should report no changes, and cppcheck should be clean, with the one suppression counted as intended. I also want to confirm that the dissector still decodes the generated capture the same way, since the cast returns must not change what the host sees.